When an exact folder scan writes JSON, choosing the copy to keep in each group reopens every member file just to read its size and modification time. The scan already learned those facts while walking the folder, so this repeats work and can load the image module when some copies cannot be reopened. The scan should hand over what it already knows about each member, and the keeper should be chosen from that alone. The answer must match what reading each file would give.

Right now, `runEach` builds each group's URLs with `m_listing.url(i)` and passes only the `DuplicateGroup` to the sink. The CLI's `keeperOf` then calls `suggestKeeperForIdenticalFiles`, which converts each URL back to path bytes and opens and fstats the file through `openKeeperFile`. If only some copies open, it sets `needsHeader` and falls back to the image module. The walk already holds each file's size and `modifiedNs`, and it has just hashed them, so the reopening repeats that work. The fallback is probably rarely useful.

My plan is for the sink to take a `QList<KeeperFacts>` alongside the group, built from `m_listing.file(i)` and `m_listing.path(i)`. The path bytes give `pathLength` directly, and I build the URL once with `fileUrlFromPath`. I still need to check that this yields the same URL as `url(i)`. I leave the pixel count unset: byte-identical copies share one pixel count, so it can never decide between them. The modification time must round down to whole milliseconds, the way `st_mtim` does. A negative `modifiedNs` therefore needs floor division, adjusting seconds and nanoseconds, and not C++'s truncation toward zero.

The other changes follow from that. `run()` adapts with a lambda that ignores the facts. `GroupWriter` takes optional facts and calls `suggestKeeper(*facts)`. `keeperOf`, `suggestKeeperForIdenticalFiles` and `openKeeperFile` go away, with the open and fstat logic moving into `readFileFacts`. The `runEach` tests need the new signature. They should also check that, for each member, the facts from the walk equal `readKeeperFacts(url, nullptr)`, using non-image files so that pixel count is unknown on both sides.